The launch benchmark builds its own support folder before timing anything: a configuration with many jobs, each with several destinations, plus a large history database. That setup lives only inside this benchmark, so any other benchmark or test that wants the same realistic folder has to copy it, and the copies will drift apart. The same folder should come from one shared place that any caller can use with its own numbers of jobs, destinations per job and history rows, while this benchmark keeps measuring against the same data as before.

Right now a file-local prepare(support) does everything. It opens a ConfigurationStore on the folder and sets historyRetentionDays to 3650 so the launch's pruning has nothing to delete. It then creates jobCount jobs, each with destinationsPerJob destinations. Every destination gets a path under disk-N/job-M, a successful lastResult, a lastSuccess staggered an hour back per destination, and a daily schedule. It saves the configuration, calling qFatal if the save fails, creates the schema by constructing a HistoryRepository once, and then fills history.sqlite through bench::populateHistory with historyRows rows and a trailing 100 whose meaning I still need to check in the history fixture. Only the size constants come from this benchmark. The rest is generic setup that another harness probably needs too.

I will move the whole routine, unchanged in behaviour, into a support fixture as bench::prepareSupportFolder. It takes the folder path and the three counts as parameters, so callers choose their own scale instead of depending on this file's constants. I considered keeping prepare here and only exporting it, but that ties other callers to this benchmark's translation unit. I also considered putting the config-building code in the history fixture, but history is only one part of what this sets up. The new fixture will probably include the history fixture internally, so this file swaps its include for the new header and main calls the shared function right after pointing MARROWVALE_SUPPORT_DIR at the temporary folder.

The details that have to survive the move are these: the schema must exist before rows are inserted, the retention must stay long enough that pruning deletes nothing, and a failed save must still abort rather than time an empty launch. Nothing here is a test in itself. The check I want is that this benchmark builds and runs against a folder with the same jobs, destinations and history rows as before, and that other callers get the same layout.